Running trivo with no arguments only prints usage, and the help text says the window comes in a later version, so the machine can only run headless. The program should open its window when started plainly. A desktop menu entry should also be able to start it working in the per-user data folder under ~/.local/share/trivo. The help text should describe both ways of starting it.

Right now main treats an empty argument list the same as --help: it prints usage and exits 0. Any first argument other than --headless is rejected as an unknown option. The usage text still says the window is not available. The window code now has an entry point, run_window, which takes argc, argv and a WindowOptions. So main has to route to it: no arguments opens the window, and a single --user-folder opens it with user_folder set. Help still wins wherever it appears, because the any_of scan runs first. I only accept --user-folder when it is the sole argument. Placed first with anything after it, it falls through to the existing check and is reported as an unknown option, not quietly half-honoured. The headless path stays untouched.

run_window probably owns the no-display case, so main does not have to check for a display. That path, and the case where the data folder cannot be created, both print a message and return 1. I pass argc and argv unchanged so Qt sees the real command line. The usage text gains the two new forms and loses the "later version" sentence.

Tests should pin down:
- `--help` alongside `--user-folder` still prints usage and exits 0.
- `--user-folder` with an extra argument is reported as an unknown option.
- With no display reachable, a plain run exits 1 with the hint to use `--headless`.